Tests that check the simulated transmitter read its model straight out of the simulator while the simulator's own thread may still be using it. They rely on the assumption that the thread sits idle between transactions. I want these checks to read the model in a way that cannot race with the simulator, so the tests stay trustworthy and clean under concurrency checking.

Right now the kit-over-simulator test reaches into `sim.model` as a plain member. It compares the connection record's device revision against `identity().deviceRevision` and the configuration record's device status against `fieldDeviceStatus()`. Nothing guards those reads. A helper elsewhere even carries a comment saying the simulator's thread is idle between transactions, which is the only thing that makes this acceptable. I would rather not depend on that timing. I am replacing direct member access with a call that hands back a copy of the model, probably taken under the simulator's lock, so every test reads a consistent snapshot.

In this file both uses apply the accessor and then read a field or call a method within one full expression, so the temporary copy lives long enough and no reference escapes. Other tests need more care. Anything that bound `const auto&` or a const reference to `identity()` or `eeprom()` would dangle once the model is a temporary, so those bindings become values. Every reader of the model must switch together, since the member stops being reachable. The existing assertions should pass unchanged, and a thread-sanitized run ought to stop flagging these reads.